A study's identity is carried as loose patientId, dos, exam and listedExam strings on each study record, and again on the fax and sheet records. These get copied field by field. A long exam can then be saved under its full text in one place and queued under a cut one in another, and a caller has to remember which of the two to pass and how to trim it. I want the study's key to travel as one value everywhere, so a fax or sheet always refers to exactly the study it came from.

Today the editor study, the report study and the fax study each hold patientId, dos, exam and sometimes listedExam as separate strings. The tests fill them in by hand. ALongExamIsSavedByItsFullTextAndQueuedByTheListedOne sets exam to the full text and listedExam to exam.left(255) itself, and the sheet test sets study.exam = longExam.left(255). That cut rule lives in the callers rather than in one place. The delivery test also spells out every field to build a SheetFax request. FaxStudy repeats the same patient, date and exam fields, so a caller can mix them up.

The plan is to gather those fields into a StudyKey built by StudyKey::of(patientId, dos, exam). It keeps the full exam and derives listedExam from it. FaxStudy will then hold the whole study plus a faxNumber, so queueSheet takes {study, number} and can't drift from the study it sends.

I could keep the flat fields and only add a helper for the 255 cut. But that leaves the duplicated fields on FaxStudy and still lets callers build keys by hand. The tests must now read f.study.key.patientId, dos and listedExam, and f.study.patientName and doctorName. The long-exam test must still see the report saved by its full text while the queue row carries exam.left(255). The fixture inserts rows with key.exam, and the delivery race test counts faxoutbox rows by key.listedExam. Production code that reads these fields, such as the SheetBuilder and the editor source, probably needs the same move, and I still need to check every writer of faxoutbox and worklist.